The method registrations on the UserHelper binding pass five positional values: name, parameters, implementation, docstring and return type. With two adjacent strings and several long arguments, it is easy to swap the docstring and the name, or to lose track of which value is the return annotation. Each registration should say which field it sets, matching how the other authentication bindings are being written.

Right now each `.method({...})` call on the UserHelper class builder fills the method descriptor positionally. The name "generate_secret" and its docstring are both strings, and `m.get("UserBasic")` and `subscript(builtin("list"), str)` are return types that sit at the end with no label. A reader has to know the field order of the descriptor struct to read these calls. That is fragile: swapping the name and docstring would probably still compile. I'm switching every call to designated initializers (`.name`, `.params`, `.impl`, `.doc`, `.returns`) in the same order. That keeps the struct aggregate and needs no new builder API. The client helper, the create-user and authenticate-user services, and the token services are getting the same treatment, so the style stays uniform.

The token services also drop their hand-written `__init__` in favour of `storing_init`. UserHelper has no constructor, so that doesn't apply here. Designated initializers must follow declaration order, so the fields stay in the existing sequence. The class attributes SECRET_PREFIX, SECRET_LENGTH and DELIMITER stay unchanged. Behaviour should be identical, so a test should check that the four methods still exist with the same parameters, docstrings and return annotations, including `list[str]` on `_segmentize` and `UserBasic` on `to_user`.